In the analysis report, the closing paragraph that follows the last section can end up alone at the top of a page, cut off from the text it closes. The last section's text may also end with only its final line or two left on the page before. I want the last few lines of the last section to always share a page with the divider and the closing paragraph. When they don't fit at the bottom of a page, those lines should move to the next page together with it. Reports without a closing paragraph must lay out exactly as they do now.

Right now `escreveComSubtitulos` splits the text on "\r\n". It keeps each one-line subtitle with the `linhasJuntas` lines after it through `mantemJunto`, makes room for one line, and writes each paragraph with `escreveBloco`. It knows nothing about what comes after the text. So when the last section ends near the limit, the layout code adds the space, the divider and the closing paragraph, and they can fall onto a fresh page on their own. I'll keep the two-argument version as a call with `cauda` 0 so existing callers don't change. I'll add an overload that takes `cauda`, the height the following group needs below the text's last line. Only the final paragraph gets the special handling.

Reserving the whole last paragraph plus `cauda` with `mantemJunto` would be simpler. But a long paragraph would then leave a large empty gap, and it only covers the case where the paragraph fits on one page. Instead I'll work in lines. `EscreveTexto::contaLinhas` gives the count. The writer still draws a line whose top is within one line of the limit, so the lines that fit are floor((limite − y)/h) + 1, with a minimum of 1.

Three cases follow. If the paragraph overflows this page, I write up to the fitting count, but I hold back enough lines that at least `linhasJuntas` go to the next page. Then I break the page and loop on the rest. If everything fits but the lines plus `cauda` don't, I write all but the last `linhasJuntas` lines, or only break the page if the paragraph is that short and we aren't already at the top. If the paragraph's last `linhasJuntas` lines (all of them when it is shorter) plus `cauda` exceed `alturaUtil()`, no page could hold them together, so I write the block normally. The same fallback applies when nothing can be written here and we are already at the page top, so the loop can't spin.

To write an exact number of lines, I'll pass `EscreveTexto::escreve` a limit placed half a line above the point where line `linhas` would stop the writer, using `kAmostraLimite`, and capped at `limite()`. The unwritten text stays in `resto`. The header needs the new overload and the private helpers. The layout code must compute the closing paragraph's height and pass it only for the last section shown. A section whose whole text fits within the title's kept lines needs `cauda` added to its heading group.

Tests should check these cases. A last section ending near the bottom moves its final lines with the closing paragraph. A paragraph running over a page leaves at least `linhasJuntas` lines for the next one. An oversized group or an empty closing paragraph lays out exactly as before.